Today every SysEx send a protocol makes is queued through the output thread and reported back to the protocol, even when the protocol never uses that report. A protocol should be able to decline completion reports. Its sends should still be numbered in order and still reach the wire, and it should get no sent callbacks for them.

Right now each send is queued, and when it leaves the output, OnSent is delivered to the registered protocol. The stream tests show SendSysEx gaining a third argument, a SentReport of kPost or kNone. A kNone send can go straight to the wire unless something queued is still waiting or a delay fault holds every send. The protocol base needs a way to state its preference. I'd rather let the port ask each protocol through an AsksForSent override than have every caller choose per send. The port then passes kPost or kNone accordingly. A recording protocol in the test support keeps defaulting to true, so the existing completion tests still hold.

The port test should pin down three things. Two sends from a protocol that opts out still get consecutive positive sequence numbers. The second frame arrives at the endpoint with the expected bytes. After pumping events for a while, the sent list stays empty. Ordering against earlier queued sends is covered separately in the stream tests.